The point writer and the raster writer each carry their own copy of the output naming logic: the file name from -o, the output directory from -odir, the appendix from -odix, characters cut with -ocut, names derived from an input name, and the check for a derived name that is the input file itself. Each also hand-parses its options in a long chain of string comparisons. The copies have drifted apart and every fix has to be made twice. I want one shared implementation of naming and option handling, with each writer keeping exactly the names and messages it gives today.

Today LASwriteOpener keeps malloc'd strings for directory, file_name and appendix, plus a cut count. set_file_name trims trailing spaces. If format_of_name does not recognise the extension, it appends "." and the format's extension, then applies the directory, the cut and the appendix, in that order. add_appendix inserts the appendix before the last '.'. It finds that '.' with last_dot_or_separator, which scans down to index 1 for a '.' or '/'. If no '.' is found, the appendix goes at the end. set_directory warns when the text contains ';' or '"', strips one trailing '/' or '\', and validates the result with stat. A trailing ':' or an empty string is accepted as is. derived_file_name builds the name from the input's stem, shortens it by cut without going past the folder part, and inserts the appendix. When there is no appendix, directory or cut, it inserts "_1" instead. make_file_name refuses a name that matches the input, by strcmp or platform::same_file, unless force is set. The raster opener has its own versions of these helpers, with backslash as a separator and other orderings, so the two copies do not agree.

The differences are real, so I cannot simply merge the code. The raster side treats '\' as a separator, keeps a lone root directory, applies the cut after the appendix and only once, and derives the name from the whole input name. On a collision it renames the output to a temp name instead of refusing. I prefer to describe each writer's behaviour as a named rule set over scattering flags through the callers. The point rules are: separators "/", dot search down to 1, folder search down to 0, no kept root, directory joined as given, cut before appendix, and derivation from the stem. The collision policy is separate, because it belongs to the caller; the point writer passes refuse. LASwriteOpener then keeps no naming state of its own, and every read of file_name goes through get_file_name(), including the local name in open() and open_writer().

set_format still replaces only the extension of an existing name. It now finds the extension's dot through the shared extension_dot and writes the result back with replace_file_name. This avoids running the directory, cut and appendix steps a second time.

For parsing, I replace the strcmp chain with a table of rows. Each row has a keyword, scan codes and the description used in the missing-argument message. -h must print usage, stop parsing, return TRUE and leave -h in argv for the tool, just as the old early return did. -otxt must set only the format code and specified, without set_format, so a given name keeps its extension. Numbers must keep atoi/atof leniency. The loop will skip any argument that does not start with '-', not just blanked ones. Unknown options stay in argv for the tool. I still need to check that the table's missing-argument message reads the same as the old "needs 1 argument" text.

Edge cases to keep: a trailing space on -o; a name without an extension; a cut longer than the stem; an appendix on a name without a dot; -odir with a trailing slash, or with a trailing ':'; set_directory's result for a path that is not a directory. The switch from stat to platform::is_directory should be checked for equivalence.

Tests should cover -o, -odir, -odix and -ocut given in various orders and compare the names to the current output. They should check the "_1" derivation and the refusal with its message when the derived name equals the input, and its bypass with -oforce. They should check that parse returns FALSE on a missing argument or a bad -odir, and returns TRUE on -h with -h left in argv. The header of LASwriteOpener must drop the old members and helpers and gain the naming member.